A host loads any module it is pointed at without checking that the module was built against the same host interface. A mismatched module can then misbehave in confusing ways. The host should refuse such a module at load, with a clear message naming both versions and how to fix it.

Today Module::Load opens the file, and the host starts asking the module for objects. Nothing checks that the module was compiled against the same object model, host interfaces, IDDDataModel and IKernelInformation. After an incompatible change, a stale module fails later in some confusing way. I want one version number in the header, raised whenever such a change breaks old modules. The module records its number under a key in its version record, which Resources().Version() already reads. Loading stays as it is. A separate check that hosts call right after Load keeps loading usable for tools that only inspect files.

There are two cases. If there is no record, or the record is unreadable (a ResourceError), the module names no version. That refusal should say so rather than hint at a mismatch. If the module names a different version, the message gives both and suggests a module or a host that matches. Both throw ModuleError, so the CLI's LoadModule wrapper still adds its --module hint. A test should pin the exact text for a module with no version.